When a board is computed from its stored circuits, a row that an earlier run left with "-" is only computed again if the dash sits in the load or the current. A dash in the size, the voltage drop, the expected fault current or any other figure stays for good, even after the unreadable cell or design condition has been mended, and the board's totals are then built on stale rows. Any such row should be computed again once its inputs allow it. Rows that still cannot be computed, and sound rows, must stay exactly as stored. The batch calculation, which stores every circuit itself, should get the board totals from the rows it has just stored.

RecalcDashedCircuits skips every recomputed circuit unless its stored CcIb or CcSubtotal is "-". For the rows it does recompute, it runs RecalcStoredCircuitRow, passes the result through CircuitRowToStore, and counts the row as changed whenever the result differs from what was stored. So a row sized "-" because the ground temperature could not be read stays dashed after the temperature is fixed. And a row that does pass the filter could pick up figures that differ only because conditions changed since, such as a new pf, even where those figures were sound at entry.

I want to recompute every circuit that IsRecomputedCircuit accepts, then ask StoredDashesComputedNow which stored dashes the fresh row now fills. If none, the row goes back to exactly what was stored. That covers a dash whose cause is still unreadable, and it covers a sound row, whose stored figures never move. If some dash is filled, the row is stored through CircuitRowToStore and counted as changed. Testing the row's dashes against what computes now beats widening the old column filter, because any figure can carry the dash. The header comments on RecalcDashedCircuits and CalcPanelBoardInApp need to say this.

The batch path, RecalcBoardCircuits, already computes and stores every circuit. It should then compute the board totals from the rows as stored, without running the dashed-row pass a second time. So I split the board part of CalcPanelBoardInApp into StorePanelBoardTotals, taking the stored rows, the demand factor and the optional stored factor. CalcPanelBoardInApp commits its batch with that call's result. Tests should cover: ground mended, and ground mended while pf is now refused, both recomputed; ground still unreadable, not recomputed; pf, percentage and load cell mended, recomputed; load still unreadable, not recomputed; a sound row with pf changed or refused now, left untouched.